On a machine without a TPM, each time the app checks its unlock options, the TPM stack prints error lines to the terminal the app was launched from. Probing for a missing TPM should stay quiet and just report that no TPM answers.

When TpmDevice probes a device path that does not exist, such as device:/nonexistent/tpmrm0, answers() already returns false. The TPM library probably logs its own failures to stderr on the way, though. The probe runs every time the unlock options are looked at, so a TPM-less machine gets a steady stream of noise in the launching terminal. The existing test in this area only checks that an unreachable TPM throws TpmDevice::Error from loadKey and createKey. Nothing checks what reaches stderr.

I'd rather silence the stack's logging at the source, in TpmDevice or wherever the TPM context is set up, than filter output at each caller. I still need to check that real errors from loadKey and createKey keep coming through as exceptions. The test should capture stderr around a call to answers() on a nonexistent device, then require that answers() is false and that the captured output is the empty string.